Pictures from many sources come out of the converter looking wrong. Phone clips recorded with a display rotation come out sideways. HDR material written to 8-bit encoders looks washed out. Interlaced sources sent to progressive outputs keep their combing unless the user remembers to ask for deinterlacing. There is also no way to say that an output may only carry certain display aspects, or only square pixels, with other pictures fitted in with black bars. The engine should make these corrections by itself, each one able to be switched off. It should also accept an aspect-fit setting such as "keep", "square" or "4:3,16:9".

Today the class has no idea of correcting a source's pictures in general. Each input stream carries a single optional Deinterlacer filter graph, which the run tables free on release. That graph only comes into play when FDoDeinterlace is set. The frame size an encoder gets is simply FFrameWidth plus the left and right pads, and the height is built the same way. Nothing reads a display rotation or the colour transfer of the source, so a rotated or HDR stream goes through as-is. There is also no way to constrain the output aspect.

I want one correction step per input stream that can turn the picture, tone-map it and deinterlace it, in place of the lone Deinterlacer. The new TPictureCorrections type owns it, forward-declared in the header, and the input state holds it as Corrections. I am splitting the work into two moments. PlanPictureCorrections runs once per input stream at setup. It looks at the stream and at every encoder the stream feeds. Interlaced DCT or ME coding means the fields stay, and any encoder whose first component depth is 8 bits or less means HDR has to be tone-mapped. The plan cannot be final at that point, because some streams only reveal interlacing on their first decoded frame. So PictureCorrectionsFor makes the corrections when the first picture arrives and can upgrade the plan to "marked" deinterlacing. If opening the filters fails, it logs an error and returns nullptr, and pictures then go on uncorrected. CorrectAndDispatchPicture drives this, and a null picture at the end drains what the filters hold. DispatchPicture keeps the existing hook stage and the per-output path.

The settings become FAutoRotate, FAutoDeinterlace and FToneMap, all true by default, plus FAspectFit as a string. FDoDeinterlace still forces every frame through the deinterlacer. The auto flag only covers streams that are coded or marked interlaced, and only when no encoder codes interlaced. Tone-mapping changes what the encoder actually writes, so DescribeWrittenColours sets the encoder's colour tags: BT.709 primaries, transfer and matrix with limited range when tone-mapping. Otherwise it keeps the source's tags, and full range becomes limited where the format is not a full-range one. Without this, players would read SDR pixels as PQ.

For aspect fit, I compute the picture's display aspect from FFrameAspectRatio, or from width over height when none is set. A FitPicture helper returns the frame size and the bars, and can only resize when the user did not set a frame size. The output stream setup now records the total bars per side, user pads plus fit bars, in PadTop, PadBottom, PadLeft and PadRight. The scaler stage can then place the picture instead of relying on the FFramePad fields alone. LogFrameFit reports either the bars or the switch to square pixels, so the user sees why the output size differs. SetAspectFit validates the text and raises on garbage. ParseAspectList becomes a free function returning an empty vector on bad input, so it can be tested and shared.

Edge cases to watch: a zero frame height, where the aspect must stay 0 and not divide. Rotations of 90 and 270 degrees swap width and height. Outputs that stream-copy have no encoder and must not count toward the 8-bit or interlaced checks. An input feeding both an interlaced and a progressive encoder has deinterlacing switched off for all of them. Other code still needs a look: the encoder-open path should call DescribeWrittenColours, and the scaler should consume the new pad fields.

Tests should pin down several things. ParseAspectList should accept "4:3,16:9" and reject malformed text. A 16:9 picture under "4:3" should get bars above and below, and "square" should give square pixels with no bars when the size is free. The 8-bit check should trigger tone-mapping only for HDR sources. A first frame marked interlaced should enable deinterlacing when allowed and not when an interlaced encoder is present. Turning each auto flag off should disable its correction.